The F9/F10 shortcut handling in the orientation-selection dialog's key handler is harder to read than it should be: it returns the result of void calls from inside a nested block. It should read as one plain branch per key, with identical behaviour.

Today `TFSelecionaOrientacao::keyPressEvent` checks that no modifier other than the keypad one is held. It then uses `return BtnRetrato->click();` for F9 and `return BtnPaisagem->click();` for F10, and falls through to `ModalDialog::keyPressEvent` for everything else. Returning a void expression is legal, but it hides the fact that these are early exits, and the nesting makes the fall-through easy to misread. I plan to compute the modifier test once into a local boolean. Then a single if / else-if / else chain decides between the two clicks and the base handler. The same kind of tidy-up goes into the list form's button setup, where a member-pointer adapter lambda gives way to direct `[this]` lambdas.

Behaviour must not change. F9 or F10 with no modifiers, or with only the keypad modifier, clicks the matching button and does not reach the base class. F9 or F10 with Shift, Ctrl or Alt goes to `ModalDialog`, as does any other key. A test should pin down exactly those four cases.